Dates and date-times bound to SQL Server through ODBC do not reliably keep the fields they were given. Where a local time does not exist, such as midnight on 8 September 2024 in Santiago, the bound value can change. They should bind exactly as written.

In SqlDialect::dateTimeParameter, the ODBC branch builds the value with localDateTime, for both a bare QDate (at midnight) and a QDateTime. The ODBC driver binds the date and time fields as they stand. A local-zone QDateTime inside a daylight-saving gap is probably adjusted, or its fields may not read back as given. So a skipped midnight may not stay midnight, and the bound day can differ from the requested one. The text path for the other engines uses toDatabaseText and is not part of this.

Building the QDateTime with Qt::UTC avoids the problem, because UTC has no gaps, so the fields pass through unchanged. Patching localDateTime further would still depend on the zone's rules. Because the result is no longer a local QDateTime, the existing test that compares against a local QDateTime has to check the date and time fields instead. I also want a Santiago-gap test that pins the ODBC day to 2024-09-08 at 00:00, and one that pins a moment's time.